The test helper that answers message boxes and the folder picker is a scoped object. A test creates it, does something, and must remember to call `Finish()` at the right moment. Nothing ties the answering to the action that raises the dialogs. In the delete test it keeps running across an unrelated `CloseHandle`. If a test forgets `Finish()`, it keeps answering until the scope ends. I want the helper to take the action itself, answer only the dialogs that action shows, and hand back what it saw. That keeps the tests short and makes the answered span exact.

Today `DialogAnswerer` stores itself in a global `g_answerer` and starts a 20 ms thread timer in its constructor. A modal dialog's own message loop runs that timer, and each tick enumerates the thread's visible `#32770` windows and answers each one once. `Finish()` stops the timer and returns the `SeenDialog` list, and the destructor calls it again as a fallback. So the span during which dialogs are answered runs from construction to whenever `Finish()` happens to be called. In the delete test that span takes in `CloseHandle(holder)`. In the move test it needs a named `answerer` and a separate `seen`. In the main window test the loop body declares the answerer, runs a branch, then calls `Finish()`. Every call site repeats the same three-step dance, and nothing stops someone from placing `Finish()` too late.

I'll turn it into a single free function, `AnswerDialogs(owner, answers, act, pick)`, which takes a `std::function<void()>` and returns the seen dialogs. The header needs `<functional>`. I prefer this to keeping the class and tightening its rules: the answered span becomes the call itself, and there is no object whose lifetime can drift. The state moves into a file-level `Answering` struct, and the per-dialog logic moves into a free `Answer`. That logic is unchanged: skip dialogs already answered, read the caption and children, pick the next id, fail and close when the button is missing, the owner differs or no answer is left, select `pick` in the folder picker, and post `BM_CLICK`. The timer callback can't keep the name `AnswerDialogs`, so it becomes `OnAnswerTick`, and the enumerate callback folds into a captureless lambda. The body probably resets `g_answering`, sets the timer, runs `act`, kills the timer and returns `seen`. The timer must be killed on every path out of `act`.

On edge cases: the global state means calls must not nest. That held before too, with the single `g_answerer`. An `ASSERT_*` inside `act` only leaves the lambda, so the timer still stops afterwards. In the delete test, `CloseHandle` now runs after answering has stopped, which is the intended order. The move test passes `dest` as `pick`. Its old check combined the count and the path into one expectation, and it can now split them so a failure says which one broke.

The call sites in this test file and the main-window `DropsAndF5` loop both need rewriting. Any other users of `DialogAnswerer` still need a look. The tests should still pin the same things. One dialog is answered with `IDNO` for the locked file, and the delete counts as failed. One picker is answered with `IDOK`, and the file lands in `dest`. The over-limit warning has exactly the expected caption, icon and text. The per-step dialog counts in the main-window test stay as they are.